Uploading a folder can silently miss files or upload the wrong one. A name starting with a byte order mark loses it, and a name that is not UTF-8 (such as a Latin-1 file or folder) shows as U+FFFD. Every folder upload should keep such names exactly, or fail naming them, never skip them.

There are two ways a folder upload lists a directory today. BrovClient::BuildFolderGroup already reads entries by their names' bytes through FolderFd. It keeps a name that is not text as it shows, marked as a file, so its upload fails naming it. Builder::ExpandFolder still calls QDir::entryInfoList. That drops a leading U+FEFF and turns bytes that are not UTF-8 into U+FFFD, which names another file or none. A Latin-1 folder is then missed along with everything in it. I could copy BuildFolderGroup's loop into ExpandFolder, but two copies would drift apart. So I am moving the listing into a static FolderFd::uploadEntries(path) that returns a name and an isDir flag, and both callers will use it. For text names I will check the kind through FolderFd::entry with links followed, not QFileInfo. Entries that are neither directories nor files are dropped. That probably narrows what ExpandFolder's Drives and System flags let through, and I still need to check it.

ExpandFolder then builds child paths, the video suffix check, strFileName and strSourcePath from the entry name and the absolute folder path, not from QFileInfo. The test should create a folder holding a BOM-prefixed file, a Latin-1 file, and a subfolder with a Latin-1 folder inside it that holds a file. It should expect exactly three uploads. The BOM name must stay intact, and the Latin-1 names must appear with U+FFFD. The Latin-1 folder must be announced as a file, and nothing inside it should be uploaded. Cleanup has to use unlink and rmdir, because QTemporaryDir cannot remove names it cannot show.